Adding to an archive handles only regular files. A folder named in the list is announced but no entry is stored for it. Anything that is neither a file nor a folder, such as a symbolic link, makes the pass fail. A file reached under a second name is probably stored again in full.

Folders should be kept as folder entries, except when only names are stored. Where the platform supports it, symbolic links should be stored as links, and a second name of a file already stored in the same pass should become a hard link. Updating an archive that already holds a folder's entry should not store that entry again.

Today `AddOneFile` takes a relative name and a status, makes the member name itself and always writes a regular-file header followed by the file's data. The add pass sorts items into a few actions. A directory gets `kItemAnnounce`: it is shown to the host but nothing is written. Anything that is missing or not a regular file gets `kItemFail`. So the archive loses empty folders, and a link either fails the pass or cannot be kept as a link.

I want one entry point that stores any kind of member, so `AddOneFile` becomes `StoreItem`. It takes a `StoredItem` holding the typeflag, the member name, a link target and the status. It writes the header through the header module's new `MemberHead`. Only for `kTypeRegular` does it open the source and copy the size the header gave. For a folder or a link there is no data, so it returns right after a successful header with the status already set to ok. The member buffer needs one more byte because a folder's name ends in a backslash. The link buffer is `kLinkSize`, sized from `kLongNameMax`, so a target as long as the extension entries can carry still fits.

The caller's filter also has to grow. Besides `skip`, the update path needs to say that the archive already holds a folder's entry. Such a folder is announced but not stored a second time. I could add a second function pointer next to `skip` and keep the loose context argument, but both questions share one context. So I group `skip`, `folderHeld` and `context` into an `ItemFilter` passed by pointer, with either question allowed to be null. `AddItems`, `FirstItemToAdd`, `CanAppendInPlace` and `AppendInPlace` all switch to it.

There are several edge cases. When only names are stored, folders stay announce-only, since there is no path to keep. On Win32, `PfStat` follows links, so a folder that is really a reparse point has to be caught from its attributes and is not followed. Hard-link detection has to remember members stored earlier in this pass, probably through the name index. `FirstItemToAdd` now returns the whole `StoredItem`. That lets the in-place append check build the first extension entries from the name and the link target together, using `BuildNameEntries`. If the first member is a folder, a link or an empty file and it needs no extension entry, the next header or the end marker follows its header directly. The check must then refuse to append in place, just as it already does for an empty file. The other callers of the old signatures still need a look.

Tests should pin down several things. A listed folder becomes a directory entry whose name ends in the separator, and it does not in names-only mode. A folder that `folderHeld` answers true for is announced but not written. A symbolic link is stored with its target and no data. A second name of a file added earlier becomes a hard link naming the first member. A file's data length still matches the size in its header. Finally, append-in-place is refused when the first stored member is a folder or a link.